Importing a methods collection into the library is needlessly slow for methods with long plain courses. For each method, the import computes the full plain course and all the calls, yet it only records the tidy notation and the lead head code. That information comes from the first lead alone. Import should cost the same for every method, however long its course, and should record the same results as it does now.

Today TBellStore::Calculate runs Reset, BuildMoves and BuildTidyNotation. It then has BuildPlainCourse loop with for (;;) until the course comes round or no further whole lead fits in kMaxRows, which sets m_courseTooLong. After that it runs FindLeadHeadCode, SetDefaultCalls and LoadCalls. The importer calls Calculate for every method, so a long-course method pays for every lead plus the call setup it never uses. Writing a separate one-lead routine would duplicate the row-building logic. I would rather give BuildPlainCourse a lead limit and keep a single loop. Calculate passes kMaxRows as the limit, which is at least as many leads as can fit in kMaxRows rows, so its behaviour is unchanged. A new CalculateFirstLead passes 1 and stops after FindLeadHeadCode.

CalculateFirstLead has to keep Calculate's IsValidStage guard and its assert. I am not sure what Calculated() reports after the partial run, or whether the lead head code reads anything beyond m_rows of lead one. Both need a look. The header needs the new declaration, and the importer should switch to the new call. Tests should confirm that TidyNotation and LeadHeadCode match Calculate's results for short methods, long methods and methods whose course is too long. They should also confirm that a lead longer than kMaxRows still sets m_courseTooLong.